A trainee's actions in a run record say what was done, when and with which resource, but not why. There is no way to keep what the trainee meant by a call-up, deployment, drop, release or abort. A debrief or a later attempt therefore cannot show the reasoning beside the action. The wanted outcome is an optional one-line intent, typed next to the action, that is carried on the action in the record and read back when the record is parsed. It must be short enough for the timeline to show it whole.

Today ParseActions reads each JSON entry's what, minute, resource, points, burnout and point into a ScriptedAction. ActionJson writes the same fields back. Nothing holds free text, so a record loses the trainee's stated aim. I am giving ScriptedAction an intent string that is empty when none is given. The header gets a kMaxIntent limit of 100 characters. ActionJson writes "intent" only when it is non-empty, so records without one keep their present shape.

Two places handle the text, and they should behave differently. Typed text from the window can be anything. OneLineIntent turns control bytes and DEL into blanks, trims, cuts at kMaxIntent characters and trims again. A record being parsed is input that should already be clean, so ParseActions rejects rather than repairs. An intent that is not a string, is longer than kMaxIntent characters, or holds a byte below 0x20 fails with a message naming the entry. Silently fixing a bad record would hide the fault.

The limit counts characters, not bytes. The reason is that the timeline shows characters, and a cut byte-wise could split a multi-byte UTF-8 sequence. Characters() counts the bytes that are not continuation bytes (top bits 10). The cut in OneLineIntent stops at the lead byte of the 101st character, so it never lands inside one. Note that ParseActions does not reject DEL (0x7F), although OneLineIntent blanks it. I should check whether that asymmetry is acceptable.

Tests should pin down several things:
- ParseActions round-trips an intent through ActionJson.
- The parser accepts exactly 100 multi-byte characters and rejects 101, and rejects an intent containing a newline or tab.
- OneLineIntent collapses line breaks, trims, and truncates without splitting a character.

The recorder, the resource list dialog and the timeline text also need wiring, so that typed intents reach the actions.